The WindowName enumerators still carry cryptic legacy form names such as LoadCalc, LDuct, LCool, LHeat, LPaybak, LBid, LSetup1, LPrint2 and LCustInfo. Anyone reading the report table, the menu bar, the completion-flag logic or the tests has to translate those abbreviations to know which worksheet is meant. The worksheet and dialog identifiers should instead read as what they are: the load, duct, cooling-cost, heating-cost, payback and bid worksheets, the basic setup, the open-job print dialog and the customer/job window. Behaviour must stay exactly the same. Only the names in code change.

In this file the report box table maps each checkbox to five things: a caption, the JobHeader completion flag that enables it, the worksheet that produces the report, a vertical offset, and a print callback. The load summary, detail and design-criteria boxes point at WindowName::LoadCalc. Duct, cooling, heating, payback and proposal point at LDuct, LCool, LHeat, LPaybak and LBid. The cover sheet has no flag and a nullopt window. The abbreviated names say little, and LPaybak is simply misspelled, so every reader has to guess.

I am renaming the enumerators themselves to LoadWorksheet, DuctWorksheet, CoolingCostWorksheet, HeatingCostWorksheet, PaybackWorksheet and BidWorksheet. The other windows also get new names: BasicSetup, OpenJobPrint and CustomerJob. I considered a mapping layer or aliases that keep the old spellings alive, but that would leave two vocabularies in the code. A straight rename keeps the meaning and touches only identifiers. The one risk is that nameOf(WindowName) presumably still has to return the original form strings, such as the name passed to ReportDialog and FormWindow. That mapping needs a look, so that renaming an enumerator does not change a persisted or lookup name.

Every user of these enumerators moves together with this table. That covers the menu bar entries, including the special case that renames HeatingBar to HeatBar on the cooling worksheet. It also covers the result-check table, PlacingWindows in the customer window, completionFlags, and the project-field tests. Captions, offsets, flags and print callbacks in this table stay as they are. The existing CompletionFlagsByWorksheet test should keep passing unchanged apart from the names, which pins the mapping of each worksheet to its done flags. That includes the duct case, where AddNew with the load total shown also sets LoadDone. A full build then catches any leftover old name.